In the DestRect test, the table of window-to-page sample points is laid out one entry per line, with each line aligned under the opening brace. It reads awkwardly and drifts from the project's usual formatting. It should be reflowed into a compact layout, and the test should keep checking exactly the same points.

The `points` array in the DestRect test holds five tuples. Each pairs a `vell_rect` with a window coordinate and the page pixel that `vell_window_to_page` should report for it. Right now each tuple sits on its own line, hanging under the opening brace. The last entry spells out `vell_rect{0, 0, 0, 0}` even though the tuple's first element type already fixes what that braced list builds. I want the initializer to start on a fresh line after the opening brace, with the entries packed together. The final entry can then use a plain `{0, 0, 0, 0}`, since it converts to `vell_rect` the same way inside the `std::tuple` element.

This is purely a layout change. The values, their order and the loop that unpacks `in, wx, wy, px, py` all stay as they are, so the corners, the enlarged-pixel edge, the negative point left of the picture and the empty-rect case keep their current meaning. The one thing to check is that the braced `{0, 0, 0, 0}` still compiles as the first tuple element. No other code needs to change.